Reading the reader's settings and tags trusts whatever length the reader's reply has. Take a reply to a config, tag-memory-time, attenuation, tag-count or tag read that comes back shorter than the value it carries. The command still reports success, and the missing bytes are filled from whatever the payload buffer held from an earlier exchange. The program then shows or stores stale data as if the reader had sent it. A short reply should count as a data error, and the value being read should stay as it was.

Today every reader in this file goes through `Command`, which sets the code and hands off to `Exchange`. Each reader then copies out of `s.Payload` as soon as the result is 0. `ReadTagCount` and the attenuation reads take `Payload[0]`. The tag-memory-time reads take a two-byte `Word`. `ReadTag` copies `tag.size()` bytes, and `ReadConfig` builds a `TReaderConfig` from the payload's bytes. None of them look at `s.PayloadLength`. A reply that is well-formed but too short therefore passes, and the buffer's leftover contents from an earlier exchange go into the target.

The cause is that "the link said 0" is being treated as "the data is there." I want one small helper beside `Command`, called `Read`. It runs the command, passes through any non-zero result unchanged, and returns `rcDataError` when `s.PayloadLength` is below the size the caller needs. Each reader keeps its existing `if (r == 0)` guard. Because of that guard, a short reply leaves `s.Config`, `TMT_2`, `ATT_1`, the tag array and so on untouched. The only exception is the count in `ReadTagCount`, which is already zeroed up front and so reads 0 after any failure. I could instead add a length check inside each function. That would repeat the same test in seven places, and it is easy to forget in the next reader someone writes. I could also enforce a minimum length inside `Exchange`, but `Exchange` cannot know what each command expects, and the write commands use it too.

The sizes have to match what is actually consumed. Counts and attenuations need 1 byte and the memory-time words need 2. A tag needs `tag.size()`. The config block needs `std::tuple_size_v<TConfigBytes>`, so the check follows the config type if it grows rather than repeating its length. A reply longer than needed is still accepted, as before, since only the prefix is read. I am checking "fewer than," not "not equal," on purpose: I don't know that the reader never pads its replies, and rejecting those would be a new failure mode.

Other commands probably have the same gap. The sensor read should get the same treatment, with a four-byte minimum and its header comment updated to say that `rcDataError` is returned for a short reply. The echo exchange similarly ought to compare what comes back against what it sent. Those changes belong beside this one, but the check in this file is only for these reads.

Tests should pin down three cases from the failures test. A 15-byte reply to `ReadConfig` gives `rcDataError` and leaves `Config.ToBytes()` unchanged. A one-byte reply to `ReadTagMemTime2` keeps the previous `TMT_2`. A three-byte reply to a first-tag read leaves a pre-filled four-byte tag as it was.